Handles returned when attaching a DSP procedure or an effect to a channel are currently marked as sync handles. Because of that, a DSP or effect handle cannot be told apart from a sync. Each of these handles should carry its own kind.

Today ChannelSetDSP and ChannelSetFX both call NewHandle(HandleKind::Sync). The kind sits in the bits above KindShift (28), and each kind draws from its own counter in the counters array. So DSP procedures, effects and syncs all share one kind tag and one numbering sequence. The comment about procedures and effects sharing numbering describes exactly that. The consequence is that any code that routes a handle by its kind, such as removal or lookup, probably treats a DSP or effect handle as a sync. I would rather give each its own kind than add a side table to separate them, because the kind bits already exist for this.

I add two enum values, one for DSP and one for FX, and use them at these two call sites. The counters array grows from 4 to 6 entries so that every kind has a counter. I need to check that the new enum values map to indices 4 and 5 and that any code switching on HandleKind handles them. The sharing comment is now out of date and needs revisiting. Tests should check that DSP and FX handles decode to their own kinds, that creating them no longer advances the sync counter, and that passing a DSP or FX handle to sync-only calls is rejected.